In the client dialog, the "progress" group box frame is not drawn whole on screen. With some fonts and at some scales, the status and percentage fields that sit inside it paint over parts of its line. The caption also may not sit on the line the way the dialog template places it. The frame should show unbroken apart from the caption's gap, with the caption on the line and both fields below it.

At present CClientDlg::CreateControls builds m_pGroupProgress as a plain QGroupBox. It is a sibling created before m_editStatus and m_editPercent, so Qt paints it first and the fields paint over it. The fields are read-only line edits, and each one fills its rect with the palette's Base colour. Where a font's metrics push a field's rect onto the frame line, that fill erases the frame. The style also decides where the frame and caption go, so their geometry follows the platform style, not the template. I'll switch to CTemplateGroupBox, which exposes FrameRect and CaptionRect and probably draws the caption on the top line. Reordering or raising the group box would instead hide the fields or the caption. Shrinking the fields is fragile because it depends on the font. So I'll make each field's Base colour transparent: the frame then shows through, and the fields still draw their text.

Other code has to follow. GroupBoxFit must measure a CTemplateGroupBox's caption room from CaptionRect rather than from the style. The tests should check that every pixel the group box paints alone comes through unchanged in the grabbed window, on any platform and at any scale. They should also check that the caption crosses the frame's top edge and that the status and percentage fields sit below that line.